When a setting that should hold a number is stored as text instead (say a hand-edited profile, or another plug-in writing the same name), the byte, word and dword setting readers do not handle it properly. They should hand back the caller's default value rather than anything taken from the text. The host's copy of the text should also be released every time so it does not leak.

The numeric readers (get_setting_byte, get_setting_word, get_setting_dword) fetch a setting variant from the host and take the low bits of whatever numeric value was stored, as the existing low-bits test pins down. They probably do not look at the variant's type. So when the stored value is DBVT_ASCIIZ, the result is likely built from the text pointer rather than the default. The host-allocated string is probably never released through MS_DB_CONTACT_FREEVARIANT, so it leaks. The fix is to check the type in the readers. For text, they should free the variant through the host and return the default. I don't want to parse the text as a number: "30" stored as text is not a number the code wrote, and parsing would make behaviour depend on whatever another plug-in happened to put there.

The test needs to show both effects. I swap the host's MS_DB_CONTACT_FREEVARIANT service for one that frees the ASCIIZ text, counts each release and marks the variant deleted. Then I write the string "30" and read it as a byte, a word and a dword. Each read must return its own default. The word default is 40071, above byte range, so a truncation would show. The release count must reach exactly 3, one per read, so neither a leak nor a double release slips past.